When a view's web process dies, the shell now brings the view back. Tests cannot observe or drive that yet. The test control channel gives no way to learn which web process a window's page lives in. A test therefore cannot tell whether the process was replaced. It also cannot hold the recovery timing steady on a slow machine. And pages read navigator.onLine from whatever network the test runs in. The test channel should expose the process id, freeze the recovery clock on request, and make pages see themselves online, as on a till.

The test control handler answers ops such as navigation, close, prints and the page-call records. The backend now records the web process id each view's extension announces, stored as web_process on the window entry and 0 until announced. AppCore also owns a ViewRecovery that decides how a view comes back after web_process_ended. None of this is reachable through the test channel. A crash test cannot confirm that the process id changed after a kill, and it cannot see whether recovery happened.

I am adding three ops. "web_process" takes a window label and returns backend.web_process(label) as value, with 0 meaning not yet announced. "stop_recovery_clock" calls set_clock on core()->recovery() with a lambda that always returns the ViewRecovery::Clock::now() captured when the op arrives. Every process end then counts as happening at one moment, so a slow machine cannot spread repeated crashes across the recovery's timing. "online" adds a document-start user script to all frames that redefines Navigator.prototype.onLine as a configurable getter returning true. It goes on the user content manager of the splashscreen view if one exists, otherwise main, and fails with "no window" when neither exists. That script only affects documents created afterwards, which the header comment states. I am assuming the other views share that content manager, and that needs a check.

The header comment gets entries for each op. Tests should pin down that web_process returns 0 before the announcement and a nonzero id after it, and that the id differs after a crash once the view comes back. They should also check that navigator.onLine is true in documents loaded after the online op, and that repeated crashes behave deterministically once the recovery clock is stopped.